The command-line tools load a project's maps and placed NPCs through their own private copy of the editor's map scan. That copy can drift from what the editor actually loads, so tool output may disagree with the editor for the same project. The tools should load maps exactly as the editor does, with one scan behaviour shared by both.

Today LoadToolProject calls a file-local LoadToolMaps. It lists the maps folder with hidden and system files included, sorted by name. It keeps every file whose extension, upper-cased, is ".MAP" and loads each into a new TMap added to a fresh Maps. It then loads PlacedNPCs from "defined.npcs", points KindLists[6] at Maps and sorts by name. Its own comment says it mirrors the editor's map scan, so this is a hand-kept duplicate. Any later change to the editor's scan, such as a different filter, ordering or extra bookkeeping, would silently not reach the tools.

I'm deleting the local copy and calling a shared ScanMaps with ProjectDir + "maps/". That function probably needs to be pulled out of the editor code into a place the tools can link against, without editor UI dependencies. It has to keep the same effects: a new Maps, the case-insensitive ".MAP" match, the hidden and system files, the PlacedNPCs load and the KindLists[6] assignment. The existing try/catch still turns exceptions into ToolFailure. A test should load a project with mixed-case ".map" files and a defined.npcs file, then check the map count, the name order and the NPC list.